Decoded static sounds are currently cached in one process-wide wave cache that every engine instance shares. Two sound objects in one process can therefore see each other's cached sounds, and budget and flush settings apply to both. Each sound object should have its own cache, so that its static channels, its scene cues and its budget setting stay separate from any other instance.

Right now the static sound player's Load resolves a file through the global WaveDataManager(): it calls GetSound, hands the data to the device voice, then calls Release. The scene sound adapter and the engine's wave-cache budget setter reach for the same singleton. Because the cache is a function-local static, it outlives any one TSound. Its capacity and contents are therefore shared by everything in the process. I want TSound to own a TWaveDataManager and pass it to TDSound by reference.

TDSound stores the manager as a member reference and uses it wherever the global was used before. TSound has to declare the cache member before the device, and the channel objects are created in the constructor body after it, so the reference is valid when they are built. Once nothing calls the free function, I can delete it. The settings target then sets the budget through sound_->Waves(), guarding against a missing sound_. The adapter goes through sound_.Waves(). Tests should check that two TSound instances do not share cached entries, and that setting the budget affects only its own instance.